When a JPEG's only effect is a resize, the converter decodes the whole picture into memory and then resizes it. Large photos therefore hold the full decoded image, and decoding and resizing run one after the other. Such JPEGs should be resized while they decode. The output files must stay byte-identical to what the whole-picture path produces.

Today TConvertIO::LoadImage loads the full picture, and TConvertJob::Convert then runs FEffects.DoEffect on the decoded image. For a JPEG that is only resized, the decoder can feed rows straight into the horizontal pass, so the full decoded picture is never held. I'll add a virtual hook, LoadResizedJPEG, next to LoadImage. It takes the TResizer and a callback that turns the decoded size and reduction factor into the output size, so the resize filter's own ResultSize still decides the size. It returns the decode factor, 0 on failure, or -1 when nothing was kept and the caller should fall back to LoadImage. Making it virtual lets tests count and wrap it the way they already wrap LoadImage.

I also want a global switch, BandedJPEGResize, declared extern here and defaulting to true. With it the whole-picture route can still be forced and compared. When the banded load succeeds, Convert must skip DoEffect and call something like ResizedOutside instead, so the resize is not done twice. A test should run every case twice, once banded and once whole, and compare the output bytes. The cases should cover shrinking and enlarging, each kernel family, linear mode, reduced decoding and one versus several threads. The settings-changing test must count a -1 fallback as a single load, not two.